The transfer workers (Upgrade and JsonCtl) look up a camera waiting in transfer mode by reaching directly into the USB enumeration code. This turns the layering upside down: USB discovery belongs to the device list above the workers, not to the workers themselves. The workers should stop depending on enumeration and receive the lookup from whoever creates them. This keeps the layers clean and lets tests supply their own lookup.

Right now TransferWorker::FindWaitingDevice calls FindHIDDeviceByVIDandPID itself. That is one reason this file includes the enumeration header. That header also defines kProductUpgrade and kProductJsonTransfer. I'll have the worker take the lookup as a parameter: a std::function with the same shape as FindHIDDeviceByVIDandPID, so the existing free function converts to it unchanged. EnumUpgradeDevice and EnumHIDDevice will pass it through. DeviceManager's constructor already enumerates USB, so it can hand in FindHIDDeviceByVIDandPID directly.

Once the include is gone, this file no longer sees the product ids. They are plain model constants, so I'll move them next to kVendorQuorix in ModelTraits and include that header instead. Since they are uint16_t there, the productId parameter can be uint16_t too. It still widens into the uint32_t the finder expects, and kVendorQuorix also converts to uint32_t. The behaviour should stay the same: set the path and mark the device found only when the finder returns true. A test should feed a stub finder and check two things. With a match, DevicePath and found are set. With no match, nothing changes. It should also confirm that the vendor and product ids are passed as expected.